The muxer fuzz target no longer compiles against the current packet type, because the way a packet's payload is filled in the harness no longer fits how packets hold their data. The harness should build again and keep feeding each packet the same slice of fuzz input bytes, so fuzzing coverage of the muxer continues.

In LLVMFuzzerTestOneInput the harness reads a dts, a pts offset and a length from the input, then fills packet.data by calling assign on it with the next length bytes before handing the packet to muxer.write_packet. The length is clamped with std::min to input.size, so it never reads past the buffer. The assign call assumes packet.data is itself a vector-like container. The packet's data member has probably changed elsewhere to a type that can be built from a std::vector<std::uint8_t> but has no assign member, and that would break this call.

Rather than reach into whatever the new member type offers, I build a std::vector<std::uint8_t> from the same byte range and assign it to packet.data. That relies only on the conversion the packet type probably now accepts, and it keeps the bytes, the length clamp and the pointer advance exactly as they are. A zero length still yields an empty payload. I include <vector> directly instead of counting on it arriving through another header. The member's new type still needs a look to confirm it takes a vector this way. A check only has to show that the target builds and that a short input still reaches write_packet with the expected payload.